When input repair is on and a parse fails, the repair counts and notes the reader reports include mends that the read-ahead made beyond the point where the parse stopped. The totals can change from run to run. A failed parse should report only what was mended in the bytes it actually read.

ChunkReader's produce() runs ahead of the parser. As it mends each chunk, it snapshots the repair's counts into the slot, and next() copies those counts into m_repairCounts when the parser takes the slot. So during a parse the counts already match what was taken. Notes get no snapshot at all, and once the parse ends SaxReader falls back to m_repair->counts() and the full notes list. Those include whatever the read-ahead thread mended past the failure, which depends on timing. I'll have each slot record the size of the repair's notes list when its chunk is mended, next to counts. next() will carry that size forward, and a repairNotesTaken() accessor will expose it.

The notes list grows in order, so a count is enough to truncate it, and copying the notes per chunk isn't needed. SaxReader then captures both values in its scope guard before clearing m_input, resets them at the start of each parse, and trims repairNotes with min() in case the list is shorter than the count. A test should make a parse fail at the end of its first chunk while the next chunk is full of mends, and check over many attempts that the counts and the note total stay fixed.